Filling a fresh array's storage from an outside buffer only accepts C-contiguous float64 sources that do not overlap the target. Users want to pass booleans, integers or float32 in native byte order, strided or broadcast views, and even views of the same storage, converted as astype(float64) would convert them. An array must also never be built over storage that was only partly written.

Today copy_into_storage_buffer takes only a C-contiguous "d" buffer and copies from element start on, and fresh_storage_buffer merely warns that its contents are unspecified until every element is written. Nothing stops array_from_storage_buffer from wrapping a partly written storage, so leftover allocation bytes could surface as values. For the copy itself I want to walk the source in C order through its shape and strides, convert each element to double the way astype(float64) does, and allow overlap. The companion element routine, backward_copy, is right for disjoint ranges or dst above src but not the reverse, so a move_elements with memmove semantics is needed, probably together with a staging path for strided overlapping sources.

For unwritten storage, rather than zero-filling every allocation up front, I will track how much copy_into_storage_buffer has written. An export zero-fills whatever has not been written, since the consumer may read it. array_from_storage_buffer then raises ValueError for a storage that was neither completely written nor exported, next to the existing BufferError for a live export. Tests should cover each source dtype, negative and zero strides (broadcasting), a non-native byte order being refused, overlap in both directions, zero-fill on export, and the ValueError on a partial write.